If a host destroys the plugin core while plugins are still running, without calling stop first, those plugins are never stopped or unloaded before they are freed. The core should shut everything down in order when it is destroyed, so teardown stays clean.

The lifecycle tests already cover explicit stop, including a failing Stop() in one plugin. They do not cover a host that calls run(false) and then simply drops the core. In that case the core's destructor probably frees plugin records straight away and skips Stop() and unload. A plugin that expects to be stopped before its destructor runs would then be torn down while still live. I want the destructor to do the same stop-then-unload sequence as an explicit stop whenever plugins are still running. It should not keep a separate cleanup path that could drift from the normal shutdown order.

The test should pin down the full ordering. Stops run in reverse load order (p2, then p1), then unloads in reverse order, then p2's freeHlmPlugin, then destructors p2 before p1. Only p2 is built with a "free_records" plugin, so only p2 should show freeHlmPlugin. Resetting core_ directly, with no stop call, is exactly the host behaviour this needs to cover. The destructor must also not run stop a second time when the host has already stopped the core, and that still needs checking.